The filesystem helpers are used all over the codebase: symlink checks, filesystem identity, writability, existence, hashing, same-volume checks, and the "link in path" message prefix. Today they live under the execution namespace, so code that only imports or validates a folder has to reach into execution to use them. That is misleading and couples unrelated modules to execution. These helpers should sit with the other platform utilities. Every caller, including the library-source validation and root registration code, should refer to them there, with no change in behaviour.

Right now this file validates a chosen source folder with `execution::filesystem::no_symlinks` and `execution::filesystem::writable_directory`. It compares the error text against `execution::filesystem::kLinkInPath` plus the trailing-slash-trimmed folder path to decide between `kLinkedFolder` and `kLinkedPath`. It also records and rechecks the root's `filesystem_identity` through `execution::filesystem::identity`. None of this is about executing a plan. The same helpers are already called from preview, grouping, history, undo and hook installation code, and several of those places already use `platform::` for neighbouring helpers such as `platform::modified_ns` and `platform::open_private_folder`. The `execution` qualifier is the odd one out.

I'm moving the helpers into `platform::filesystem` and updating every call site in one pass rather than leaving a forwarding alias in `execution`. An alias would keep the misleading dependency alive and invite new callers to use the old name. Inside the execution code, the unqualified `filesystem::` calls such as `filesystem::identity`, `filesystem::hash_all` and `filesystem::Path` also need full qualification, because they no longer resolve through the enclosing namespace. Headers and build files that declared or included the helpers under execution probably need moving too, and I should grep for any remaining `execution::filesystem` references.

Behaviour must not change. In particular, the `itself` comparison depends on the exact text of `kLinkInPath` followed by the path, and `preview_problem` searches for the same constant. So the constant has to move with its value intact. Existing tests should pass unchanged once their qualifiers are updated. The ones worth keeping an eye on cover a source folder that is itself a symlink versus one beneath a linked parent, and an unwritable folder. They also include a root whose recorded identity no longer matches, which yields `kReplaced`.